When an editor starts showing another editor's text, or goes back to its own, its caret and selection can stay on line numbers that the new text does not have. They should stay inside the text now shown, and a caret that is already in range should not move.

When the line store is swapped, LinesHookChanged only invalidates the control and may grow the maximum line width. fCaretY, fBlockBegin and fBlockEnd keep their old values. So an editor whose caret was deep in a long text of its own ends up pointing far past the end of a short shared text. I'll check the highest of those three Y values against the last line of the new store. LineCount() can be zero for an empty text, so I use std::max(LineCount(), 1) as the limit. Only when something is past it do I call SetCaretXY(CaretXY()). That setter probably already clamps the caret and drops the selection, so I reuse it rather than clamp each field by hand.

I don't reset the caret on every hook change. A caret that is already valid, say after going back to the editor's own text when the owner goes away, has to stay where it is.

The test gives an editor extra lines, puts the caret on line 40 and the block begin on line 30, then shows editors[0]. It expects the caret at (1,1) and no selection, which means the shared text is probably just one line. Next it places the caret at (2,1) and resets the owner, expecting the caret to be left alone.

Separately, the window-end sum in ListInserted should use std::int64_t in place of long long.